The end-to-end shell test cannot run the host shell with extra environment variables. Without that, the LevelAudit path (TOLVEK_LEVELAUDIT=1, with a TMPDIR for its log) cannot be exercised end to end. It should be possible to start a script on the demo delivery folder with chosen variables set for the shell only.

Today lancerSurDossier builds one shell command. It changes into `racine` and starts CADHOST_SHELL_PATH with the two --cfg settings, the 'pick Livraison' answer, the plug-in load and the script. That command gives no way to set variables for the shell process. The new test has to turn LevelAudit on and point TMPDIR at a folder under the test root, so it can read LevelAudit_Log.txt there. Exporting these in the test process would leak into tests that run later. Putting them before the executable as a "NOM=valeur ..." prefix, after the `cd` and before the shell path, scopes them to that one process.

I add a defaulted string parameter so existing callers are unchanged. When it is empty, no prefix and no extra space go in, so the old command stays exactly as it is. When it is not empty, one space separates it from the shell path. Callers quote their own values, since the text is pasted in as it is. BoutEnBout::lancer passes the same parameter through. The test should check that the log shows up in the given TMPDIR and that the audit results appear in the step output.